Programs built with this runtime have no spreadsheet library. Its slot, library number 4, is left empty in the program header's library table, so any program that uses spreadsheet commands cannot resolve them. Now that the spreadsheet library exists in the build, programs should be able to use it like any other library.

In programHeader, the static libraries array lists the runtime libraries in number order: core, list view, database, then a nullptr, then shell and timing. The comment says the spreadsheet library (4) is not part of the build yet, so its slot is empty. Anything that looks up library 4 through this table gets a null pointer. Putting rt::spreadsheetLibrary() in that slot fills the gap. The order stays the same, so every other library keeps its number. I drop the "not part of this build yet" comment and keep only the note about number order.

This assumes spreadsheetLibrary() is declared in the rt namespace and linked into this build. I still need to check the header and the build files. Code that used to treat the null slot specially can probably stay as it is, but I should look for it. A test should check that the header's entry for library 4 is not null and is the spreadsheet library. It should also check that the neighbouring slots are still database and shell.